With connection delivery, an application waiting for a message in take() depends entirely on the connection's receive thread to read the socket, frame the bytes and queue them. Every exchange therefore crosses threads before the reader sees its reply, which adds latency to request/response traffic. A waiting reader should be able to read the socket itself. The receive thread must not compete with it for the same bytes. Logging must not stall reading. A connection's end must be handled exactly once, whichever side sees it.

Today `receive()` is the only code that reads a connection's socket. It reads, frames, and calls `deliver(connection, batch)` with a batch it owns, and that call hands the messages on according to the connection's delivery. The framer, the read buffer and `pause_logged` probably belong to that thread alone; `pause_logged` is marked "receive thread only". A reader in take() can only wait on the inbox. To let that reader read, all per-read state has to live on the Connection under one read lock: the framer, the chunk, the batch, the library `room` and `pause_logged`. Whoever holds the lock reads once, frames, and queues. I am factoring this into `read_once(Connection&, LogLines&)` so that both the receive thread and take() run the same path. `deliver` then takes its batch from the connection instead of from an argument.

Logging while holding the read lock would stall the other side, so `read_once` collects lines with a static `note()`. `flush()` writes them once the lock is released, and `log()` and the new `emit()` share the line formatting. A stream that ends in a fault must still be logged before the shutdown. That is why `conclude()` runs after the flush, and `finish()` runs once, guarded by an atomic flag, because either the thread or a reader may see the end first. The descriptor also cannot be released while a reader is inside take(). `release()` waits until no reader and no send uses it.

I am not having the thread and the reader race on every read. `stand_aside()` keeps the receive thread off the socket while a direct reader is active, and for a short window after one. The thread's socket waits are bounded so it notices the window and stop requests. Tests should pin down several things. A reply reaches take() without the thread's help. No message is lost or duplicated when both sides alternate. A fault is logged before the shutdown. Ending during a direct read finishes once and does not release the descriptor early.